The heap warmer can fault when part of the range it is handed is no longer mapped. It writes to every page of a stripe before anything checks that the memory is there, so a heap that glibc has trimmed in the meantime can crash the game. It should skip such stripes instead. The warmer also picks its own thread count, which can differ from the number of workers in the lane it posts to. And the sanitizer detection it carries is a private copy that other code now needs as well.

TouchStripe starts each page with an atomic OR of zero and only then asks the kernel to map pages a few at a time. The system calls report an unmapped range with an error, but the write comes first and simply faults. The heap end is read once, so pages near it can be returned to the system before a stripe is reached. My fix is to call mincore on the whole stripe before any write and return when it fails, since it fails when any page in the range is unmapped. The residency array is sized for kStripeBytes in 4096-byte pages. That needs a guard that the stripe is no longer than kStripeBytes, or mincore could write past the array. mincore also rejects a begin that is not page-aligned; stripes are probably page-aligned, but I need to check that. If one is not, the stripe is skipped rather than touched, which is the harmless direction.

The thread count is std::clamp(hardware_concurrency / 2, 1, 2), worked out separately from the pool the jobs run on. More warmers than the Unhurried lane has workers just queue, and fewer leave workers idle. WorkerPool already computes its size from coresPerThread_ and maxThreads_, so I expose that as WorkerPool::Threads(lane) and use it. The pool's StartThreads should use the same function, so both numbers come from one place. That also drops the <thread> include here.

The sanitizer check that defines EXB_FOREIGN_ALLOCATOR moves into a shared ForeignAllocator.h, because MappedBlocks now needs it to keep large blocks off mmap under a sanitizer. This file includes the header instead of defining the macro itself. A test should warm a range that contains an unmapped stretch and finish without faulting. Another should check that the warmer never asks for more jobs than the lane has workers.